The out-of-core unit property test drives its own sequences of unit and mapping operations. It never exercises kvelomem_calloc_ooc, kvelomem_realloc_ooc or kvelomem_free_ooc through the shared sequence runner. That runner is what pushes calls through every allocation failure in turn and through world changes: a changed working directory, files removed or renamed from outside, links to a victim's file, a second process adopting the file, a full file system, a read-only folder. We want a property that holds these three calls to their promises under all of that. It should count each call and each refusal, and the counterexample should show which step and which world change led to a failure.

Today the file's single property, EveryUnitAndMappingOperationKeepsTheFiles, has its own model of units and tags the world changes it met. The runner-based sequences, probably the ones in rt_ooc_cmds.h, already exist elsewhere. They run each keyword, binary and list step under RunWithFaults with dense and maxRuns limits. This file does not use them, so the calloc/realloc/free entry points are not covered by the fault sweep or by the shared world commands here. I add a second property in an OocRunner suite. It builds a kvtest::RcSource, draws a twin count between 0 and 12 and a step count from 1 to 5, and hands them to kvtest::rtooc::RunSequence. I choose this over extending the local model because the runner already encodes the world moves, the refusal rules and the leak checks. Duplicating them would drift.

The runner's helpers only talk to RapidCheck when KVELO_DRAW_FROM_RAPIDCHECK is defined. I define it at the top, before any include, so that Note, CalledLib and the new Log compile their RC paths. Since the runner's commands record each call and refusal for the three functions, I declare them with KVELO_RUNS and KVELO_REFUSES next to the existing KVELO_HOLDS list. That way the accounting accepts them.

For readable counterexamples, the runner gains a Log helper that writes through RC_LOG. The step functions log their state name before RunWithFaults. The world step logs the name from kWorldCmdNames for the command it picked before applying it. The test should pin down a few things. No file the caller did not name may change. A refused call may change neither the unit nor a file. Every sequence must end with nothing mapped or open, including sequences with zero twins and with a single step.